The journal fuzz target requires the replay never to refuse a journal the reader accepts whole. Once the replay starts refusing windows nested deeper than any game could produce, that requirement breaks. The target should tolerate that single kind of refusal and keep catching every other disagreement.

Right now the fuzz target reads the bytes with the reader, then replays the same bytes through Replay. If the reader took the journal whole, it requires that the replay's status is never ReplayOutcome::Status::BadJournal. The replay is gaining a check on how deeply windows nest, probably so that a crafted input cannot drive unbounded nesting. The reader has no such limit, so the fuzzer would now report a false mismatch on any input that nests deep enough. I could add the same depth limit to the reader. But the reader's job is syntax, and the limit is a property of replay. So I only relax the invariant: BadJournal is allowed when the message contains " deep".

Matching on message text is fragile. The replay's refusal message has to keep that word, so I need to check that its wording really contains " deep" with the leading space. Every other BadJournal still fails the check, and the checkpoint-count bound stays as it is. I also update the header comment so it states the exception.